Pausing and seeking while paused each rely on a thread timer. The hold timer is tracked only by its number, so another thread's timer with the same number can end a hold early. A newer pause also forgets an older hold timer without killing it. Both timers should be tied to the thread that started them, and be killed when they are forgotten, so a stray timer cannot end a hold or a watch.

Today m_holdTimer is a bare UINT_PTR. HoldAtMostAWhile sets it from ::SetTimer, and EndHold compares the number it gets with m_holdTimer and nothing else. Thread timers of two threads can share a number, so another thread's timer can end the hold. PauseOutput also sets m_holdTimer to 0 without calling KillTimer, which leaves the earlier timer running. The paused-seek watch already handles this: it stores the thread next to the number, checks both in CheckPausedSeek, and kills the timer only on its own thread in EndPausedSeekWatch. I want that same logic in one place instead of writing it out twice, so I am wrapping a timer and its thread in a small class. The class starts the timer, answers whether a given timer number is its own on the current thread, and stops it. Stopping kills the timer when we are on its thread, and in every case forgets it. Both m_holdTimer and the watch's timer will use it.

While I am there, I am dropping the watch's stored player. CheckPausedSeek will check !m_player instead. That only holds if the watch is ended whenever m_player changes, so I still need to check each place m_player is set or cleared to make sure it calls EndPausedSeekWatch. If SetTimer fails, the id stays 0, Is never matches, and the watch simply never fires. EndHold only forgets its timer, so I should confirm that OnPlayerTimer kills it. Tests should cover three cases: a timer number matching on another thread is ignored, a newer pause stops the older hold timer, and a watch does not survive a change of player.